The timing tool should report only the time spent reading each picture. Today the shape reader's one-time glyph setup is excluded only from the photo measurement, so whichever other measurement reads first probably pays that setup in its timing. That skews the results.

Right now `measurePhotos` builds a `DigitShape` with its first entry set to 1 and calls `ClassifyDigit` on it before its loop, so the glyphs are set up before any photo is timed. That covers only this one measuring path, and it sits in a function that `main` may call more than once. Every later call repeats a warm-up that after the first use is probably just one cheap classification. Any other measurement `main` runs that reaches the shape reader before `measurePhotos` would still carry the setup in its first picture's time.

The setup happens once per program run, so the warm-up belongs once per program run too. I'll move it into `main`, after `StartWithOneRecogniserThread` and the `QApplication` are set up and before the picture count is read. That puts it ahead of every measurement and keeps Tesseract's one-thread setup first, as in the program. I'd rather not add a warm-up to each measuring function, which would only spread the same lines around. The warm-up shape stays the same, with one nonzero entry and the result ignored. No test pins this down. I'll still compare the first picture's time on each measuring path against later ones to confirm the setup no longer shows up.